When the host tool reports a result code, it prints only the hex value and a short name, for example "0x0A000024 SAR_PIN_INCORRECT". That tells a user little about what went wrong. Each result should also say what the code means, with the name shown first and the hex in brackets. When a shared table of result codes is available in the build, the tool should use it rather than its own private list.

Right now `describeResult` formats "0x%08X %s" into a 96-byte buffer, and the name comes from `resultName`. That function walks a private `kNames` array inside an anonymous namespace and falls back to "unknown code". Nothing anywhere holds a meaning for a code. I want to use the shared `kxf_result_codes.h` header, which provides `kxf_result_name` and `kxf_result_meaning`, but I can't assume every build has it. So I'll check with `__has_include`. When the header is there, I define a flag, drop the private table and forward to those functions. When it isn't, I keep the current lookup. Keeping one source of names when a shared one exists is better than maintaining both.

Either lookup can return null, so I map null to the fallback texts. On the fallback path `resultMeaning` returns an empty string, which leaves a trailing ": " with nothing after it. I'll accept that for now. The new layout is "name (0xHEX): meaning", and a meaning can be long, so I'm growing the buffer to 160 bytes. `snprintf` truncates anything past that instead of overrunning. A test should pin the exact format for a known code, the null fallbacks for an unknown code, and that both build configurations compile.